The WaveStack drawing source doesn't follow the project's formatting rules. The addWave and addStack signatures are wrapped earlier than the configured line width allows. This file and its header should match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

The definitions of addWave and addStack in this file break their parameter lists early. addWave wraps after waveCount, and addStack puts waveSize alone on a second line. The formatter's column limit is wider than that, so a format check would flag these lines. The header declarations have the same wrapping and probably need the same treatment, as do similar hand-wrapped signatures elsewhere in the project. Examples include ADSRShape::outline and setWavetableData, which I'd rather settle in the same pass. addStack fits entirely on one line. addWave still overflows, so only its final parameter, position, moves to a continuation line aligned under the opening parenthesis.

This is whitespace only. The signatures, defaults and bodies stay exactly as they are. drawablePosition's clamp to 0..1 and the early return on a null pointer or zero counts are untouched. A behavioural test adds nothing here. The useful check is that running the formatter over the file produces no further changes, and that the build still compiles.